Some lines in the sources and tests run past the project's column limit, and a formatter check or side-by-side review has trouble with them. They are long BoardThread constructions in tests, long ternaries, and a one-line if with a long condition. Wrap them to fit the limit without changing any behaviour.

In this test, the BoardThread declaration in ABoardAnsweringWithinTheBusTimeOfTheCountStarts passes host.Bus() and a BoardWith(...) call with a "late:2500@download" spec, all on one line that overflows the limit. The same pattern shows up elsewhere. There is the NVRAM save test with "late:350@nvram", the note ternary in Bootstrap::Poll, the initialisers of taken and wanted in the CD code, the driveLastBlock assignment in the fuzzer, and the accessDenied early return in ReplaceFile.

I break after the first argument and align the continuation under the opening parenthesis. That matches what clang-format would produce, so a later formatting pass should leave it alone. Splitting inside BoardWith's argument list would read worse. Pulling the config into a local variable would also work, but it changes the test's structure for no gain. In ReplaceFile, the if condition and its return do not fit together on one line, so I give the statement braces. Apart from the braces added in ReplaceFile, everything stays token-for-token equivalent, so the tests should pass exactly as before and no test needs to change.